A settings file whose project name holds a carriage return written as a character reference does not read back steadily. Saving and reloading it can change the value. A lone CR and a CR LF pair should each read as a single line end, and a save and reload should then return exactly what was read.

The test RoundTripKeepsEveryValueAsItStands already checks that values such as a single-space Name_Proj survive settings_xml followed by parse_settings. It does not cover a carriage return that reaches the parser as &#13;. My guess is that the parser turns that reference into a raw CR and keeps it. When the value is written, the CR probably goes out as a bare character. A reader that normalizes line ends then turns it into LF, so the second read differs from the first. The same kind of drift can happen with &#13;&#10;.

I plan to normalize when reading: a CR followed by LF becomes one LF, and a lone CR becomes LF. The other option is to escape CR on write. That would keep a character the rest of the program probably does not expect, and it would leave files already on disk inconsistent. Normalizing on read means the value is settled once, and the writer can stay as it is, though I still need to check that.

The pair must give one line end, not two. A CR at the very end of the text also needs handling. I also need to check whether other readers share the same text decoding.

The test should parse "a&#13;b&#13;&#10;c" and expect "a\nb\nc". It should then confirm that writing and rereading those settings gives an equal result.